The test-support modules for the Kalman tracker, along with the preselection dump, the veto producer, the TarvFiltering filter and the Kalman unit tests, are laid out in a style that differs from the project's agreed formatting. Namespace bodies are indented, opening braces of functions and constructors sit on their own lines, initializer lists start each entry with a leading comma, and some single-line statements pack several actions together. Reformat these files to the project's standard style, with no change in behaviour or output, so that diffs stay clean and the automated format check stops flagging them.

KalmanTestDump is an art::EDAnalyzer inside namespace trktest. Its constructor reads TrackLabel, SliceLabel and OutputFile, opens the output in append mode and sets the precision to max_digits10. In analyze it writes an "event" line and one filtered line per slice. It then writes each track's id, view, hit keys and trajectory points, where the transverse coordinate is Y for geo::kY views and X otherwise. After that it writes each track–slice association with same_product and track_product flags, and finally flushes. All of that is correct. The only problem is layout. The class is indented one level inside the namespace, braces for the constructor and analyze are on their own lines, the member initializers use leading commas, and one for loop puts its body on the same line.

The cause is that these files do not follow the configuration the project now enforces. Every file in this group shows the same drift. In PreselTestDump, KalmanTestVeto and the anonymous-namespace Seeds struct in the Kalman tests, namespace contents are indented. TarvFiltering packs its switch cases onto single lines. Its stream continuations and trailing comments are also spaced differently from the rest of the code. So the right fix is a consistent whitespace pass over all of them together, not a one-file edit.

I apply the standard style the way the formatter would and do not tune it per file. Namespace contents start at column zero. Opening braces attach to the function or class header. The constructor initializer list starts with the base class and packs further initializers onto the continuation lines as the column limit allows. Loop and if bodies that were on the same line move to their own indented line. The alternative would be to reflow only the lines the checker complains about. I reject that because it leaves half-styled files that fail again on the next edit. I also keep the existing comments, such as the note on why precision points to the last bit, since they explain behaviour and are not a matter of layout.

The main edge case is making sure nothing semantic moves. In the dump, the closing brace of the per-track loop has to stay after the newline write. The association loop and the flush have to stay outside it. Otherwise the output order would change, and the tests compare dumps exactly. In PreselTestDump the dangling else in the filter-list branch must still bind to the getByLabel check and not to the inner for loop. Since only whitespace and brace placement change, both hold, but I check them by eye. In TarvFiltering every case still ends in break, so expanding the cases onto separate lines does not introduce fall-through.

Besides the files named, any other source in the same tree that the checker flags probably needs the same treatment. I should look for it rather than assume there is none. No header, build file or configuration needs to change, because no declaration or name changes.

For tests, the existing Kalman and preselection tests should pass unchanged and produce byte-identical dump files, since formatting cannot affect the output. The format check itself is what pins this down: running the formatter over these files afterwards should produce no further edits.